In the flash status dialog, a screen reader gives each row's value without saying what it is. Both progress bars are announced only as "Flashstatus", and the board and processor values have no spoken caption. Each row should be named by its visible caption, such as "Flashgerät:", "Prozessor:", "Programmieren:" or "Überprüfen:", so that a blind user can follow a flash run.

Today the dialog puts plain QLabels with the captions into the grid next to BoardLB, DeviceLB, ProgramPB and VerifyPB. Nothing ties a caption to its control. A screen reader therefore falls back to the group box title "Flashstatus" for the bars, and the value labels stand alone. I'll make each caption the buddy of its value, which Qt exposes as a Label relation. The progress bars also get an accessible name taken from the caption with the colon stripped, so they are announced as "Programmieren" and "Überprüfen". Each status label next to a bar gets the same text as its description. Reusing FlashTexts::ProgrammingCaption() and VerifyingCaption() keeps the names in step with the visible text. I'll leave BoardLB and DeviceLB unnamed, because for them the value they show is the right name.

The test will go through the four rows via QAccessible. For the bars it checks the exact Name. For every row it collects the texts of the Label relations and expects the caption to be among them. The main window gets the same kind of accessibility work and its own test alongside.